In the parameters window, the delete button on the Projects, Categories and Defaults tabs removes whatever record is selected once the user answers yes. This lets someone delete a project that still has time lines or that an employee is working on right now, a category that is in use, or even the single defaults record the program needs. Such a record should be refused, with a Dutch message that says why, for example how many time lines belong to it or who is working on it. Records that nothing uses should still be deletable after the usual "Record verwijderen?" question.

Today the navigators on these tabs ask "Record verwijderen?" and delete on Yes without checking anything. On the Projects tab that is DBNavigator6 over TTijdreg. On the Categories tab it is DBNavigator2 over TKopieCategorie. On the Defaults tab it is DBNavigator5 over TDefault. Deleting a project leaves its Tijdreglijn rows pointing at an Ordernummer that no longer exists. Deleting a category does the same to CatID, and it also breaks a Users row whose employee is clocked in with that project or category. Deleting the defaults record leaves the program without data it reads.

I want the navigator to ask a per-screen question before it deletes. The navigator passes the current key to a callback, and the callback returns either no reason or a reason string. A reason is shown in a message box instead of the delete question. The navigator is generic and has no idea what Tijdreglijn is, so the knowledge of what counts as "in use" belongs with the parameters screen. I will put those checks in a small module of their own, one function each for projects, categories and defaults, and Parameters only wires them to the three navigators. I could have hooked into the dataset's delete instead, but the user would then get the question first and a refusal or database error afterwards. Checking in the navigator keeps the refusal on the screen where the delete was asked for.

The check has to run twice. The question is modal and may be answered much later, and in that time a clock-in can start using the record. So after Yes I run the check again, and if a reason now exists I show it and do not delete. The BoundControls test covers a row that becomes in use while the question is open, and it expects both boxes, the question and then the reason.

The conditions need care. A project is in use if any Tijdreglijn rows carry its number, and the message gives the count. It is also in use if a user with Status 'True' has it as Projectnummer. A stopped user whose record still names the project does not count, because a stop leaves those fields filled. Categories follow the same pattern on CatID and CatId, and the message adds the category name in brackets. The defaults record is always refused with a fixed sentence. The texts must match exactly: "Project P1 kan niet verwijderd worden:\n250 tijdlijnen horen bij dit project." and "Piet werkt nu aan dit project.", with the category versions using "deze categorie" and "werkt nu in".

The Parameters test pins this down. It inserts 250 lines on P1 in category 1 and sets Piet as working on P2 in category 2. Jan is stopped but still names P3 and category 3. The test locates each key, clicks Delete and compares the message boxes. P1, P2, category 1 and category 2 are refused with their reasons, and their row counts stay the same. P3 and category 3 get the question and are deleted. The defaults record is refused and its count stays at 1.

Finally the test opens the project list for P1 after the attempts. It checks that 250 lines still read and that the current one has CatID 1, so that a refused delete really left the data alone.